Some compiled effects carry preshaders with instructions that the preshader evaluator does not recognise: a three-input conditional select (opcode 0x301), and a dot-swizzle form with opcode 0x70f and eight inputs. Today such preshaders probably compute the wrong constant values, and their disassembly prints "?" for the instruction. The evaluator should run and disassemble both. The select picks its second input where the first is non-zero and its third otherwise. The 0x70f form should behave and print exactly like the existing eight-input dot-swizzle. Effects that use these instructions should then get correct shader constants.

The preshader code keeps a table, kOps, that maps opcode and input count to a name. FindOp looks up that table for Disassemble. Run evaluates each instruction. It treats 0x500 (dot) and 0x70e (dotswiz) as a special sum-of-products path. Every other opcode goes through a per-component switch, where 0x300 (cmp) picks b when a >= 0.0 and c otherwise. Opcodes 0x301 and 0x70f appear nowhere. In Disassemble, FindOp returns null for them and the name becomes "?". In Run, 0x70f skips the dot path and lands in the switch, where an unknown opcode hits default and breaks. Whatever r then holds is probably not a meaningful result. 0x301 meets the same default. So any constant these instructions feed ends up wrong.

For the select I add a case 0x301 beside cmp that yields b when a != 0.0 and c otherwise. That is the usual movc meaning: a zero test, unlike cmp's sign test. I also add a kOps entry {0x301, 3, "movc"}. It uses the existing arg lambda, so the scalar flag still broadcasts component 0 of the first input the same way it does for cmp. One edge case: a NaN condition compares unequal to zero and so selects b. A negative condition also selects b, which is where movc and cmp differ. Negative zero compares equal to zero and selects c.

For 0x70f I add it to the dot branch in Run, next to 0x70e, instead of writing a separate path. The branch already takes its width from inputs.size() / 2 for everything other than 0x500. Eight inputs therefore give a four-term dot product of single-component operands, which is what the eight-input 0x70e entry already does. I am not sure what sets 0x70f apart from 0x70e. Treating it identically is the smallest assumption that fits an eight-input form, and I register it only with 8 inputs so that FindOp still rejects other input counts for it. Disassemble needs the same two checks widened. One is the dot flag, which prints the output with one component. The other is the per-input rule that prints dotswiz operands as single components. Without both, 0x70f would be named but print vector-wide operands.

The kOps table grows past a tidy line length, so I rewrap it four entries per line. The order stays by opcode, and the new entries sit in that order. The Disassemble expression also gets wrapped for length. None of this touches the other opcodes. The vertex texture sampler work going in alongside this is separate. It lives in other files and does not depend on these opcodes.

Tests should pin the select's three regimes. A positive and a negative condition both pick b, a zero condition picks c, and the scalar-first-input form should be checked against a vector b and c. A 0x70f instruction with eight inputs should sum four products and write a single component. Disassembly should show "movc" and "dotswiz" with the expected operand widths rather than "?". A regression check should confirm that cmp and the existing 0x70e forms give the same results as before.